The service picker list loses any column widths the user sets as soon as it closes, and it gives no hint of how many services are listed. It should keep the user's widths between sessions, as the other pickers will, and show a count of services under the grid.

Today TFrmserviceSelect builds its own DataGrid over article_ and drops it straight into the layout. It does not go through SelectScreen, so whatever the shared picker gains, this screen has to be given by hand. DataGrid now offers rememberWidths, which stores widths under a screen name, and there is a RowCountLabel that shows the count under a grid. SelectScreen keys the widths on decl_.className. Here the natural key is the widget's objectName(), which I expect is set earlier in the constructor. That needs a look, because an empty name would make every screen share one key.

The count goes right under the grid in the vertical layout, with the noun "service". The noun uses a "singular|plural" form, and the default is "ligne". I take it a plain word gets its plural made for it, but I should check that in RowCountLabel. A test should pin that the label follows article_ as search filters it, and that a width set on this screen is still there when it is opened again.